On a read-only memo, cutting through GTK's own text view still puts the selection on the clipboard, even though the text itself stays. This happens with Ctrl+X, Shift+Delete and the Cut item of the view's pop-up. The memo's own cut command already does nothing there, so every way of cutting should leave both the text and the clipboard alone.

Separately, putting an empty text over no selection should not count as a change or fire OnChange.

Today the constructor only connects the buffer's "changed" signal, and the view's own cut bindings go straight to GtkTextView. GTK's cut copies the selection first and only then deletes it if the view is editable. A non-editable view therefore still overwrites the clipboard. I would rather not block the individual keys or hide the pop-up item, because that covers only the routes I happen to know about. Every route ends in the "cut-clipboard" signal, so I connect a handler to the view. When ReadOnly() holds, it stops the emission by name. As far as I know that signal runs its class handler last, so a connected handler gets in first. The shown-cut state is not checked in this handler, so I still need to confirm that it is already kept from cutting some other way. The header's promise about cut and paste should say it covers the view's keys and pop-up too, and the header needs to declare the new static.

SetSelText already returns early while the text is shown cut. It should also return when both the value and the selection are empty. Otherwise it would probably still run a user action through ChangeText and could report a change that never happened. The header comment should state this.

The test should cover a writable memo, a read-only one and a shown-cut one. For each it should try Ctrl+X, Shift+Delete and the pop-up's Cut item, then check the clipboard and the text against the expected results.